When conditions are set up (two or more named groups of AOI files), the batch writes an "AOI Conditions" sheet to the workbook, but the main window shows nothing of it. The statistics button appears only when "aoi_statistics" is on, and its window shows only the statistics. Users want the condition comparison in the app as well: each name's condition rows and then its comparison row, sortable and copyable the way the statistics are. The button should be available whenever there are conditions. A later batch without conditions should leave the window exactly as it looked before.

Today the main window keeps one extra table, statistics_table_. set_statistics fills it and shows the button, and the button opens a window holding a single results view with its copy button. The batch view pushes the statistics rows from the worker. Nothing carries the conditions comparison across, even though the sheet writer already builds it. So a batch with conditions but with the statistics off leaves no button and no view.

I plan to add a second ResultsTable, conditions_table_, fed by set_conditions and emptied by clear_conditions. The batch view builds its rows from condition_headers, comparison_headers, condition_fields and comparison_fields, the same helpers the sheet uses, so the two layouts can't drift apart. Each name's condition rows come first. Its comparison row follows, with the compared conditions in the "Condition" column and the test's columns to the right of the figures, so the condition rows leave those cells empty. I considered opening a second window for conditions. The statistics window already has the raise-not-reopen logic and the close-when-empty rule, so putting tabs in it is simpler. I name the tab widget, the "conditions_view" and the "copy_conditions" button so the test can find them.

The visibility rule moves into one place, show_statistics_button. The button shows when either table has columns. When neither does, it hides and the window closes. set_statistics, set_conditions and clear_conditions all call it. The tab bar should appear only when both tabs are present. With a single tab the window has to look exactly as it does now: the table 10 px from the left, top and right edges, and the copy button 10 px below it and 10 px above the bottom. Tab widgets add their own frame and margins, so I need to check that the single-tab case gives this geometry back. The AOI settings dialog also gets a "Conditions…" button below "Groups…", so users can define conditions there.

There are edge cases to cover. A condition with only one value gives a note such as "condition \"i\" has fewer than two values" on its comparison row. Sorting by name has to keep each name's rows together and in their order, which probably relies on the table's existing grouping behaviour and still needs a look. The user can switch between batches with conditions, with both, and with neither, and the open window must follow each time without being recreated.

For the test, the statistics test already compares the window's table cell by cell with the workbook sheet. I'll pull that into expect_sheet_rows(book, sheet name, table, headings) so the conditions test can reuse it. It checks strings, empty cells, and numbers read through cell_number. The conditions test uses files c1/c2 against i1/i2 plus an unmatched x. It should check that last_batch_files lists the base names in input order, and that the statistics table stays empty while the button is still visible.

The test then pins down: one hidden-tab-bar tab; six rows matching "AOI Conditions"; the condition column pattern; the note on the last row; a descending name sort giving "AOI 2" rows first with "c vs i" leading; the copy going to the clipboard and starting with the headings. With statistics on it expects two tabs, "Statistics" first. With conditions removed it expects one tab, the empty conditions table and the original margins. With neither it expects the button gone and the window closed. It saves screenshots to the artifacts directory along the way.